The forwarding helper for dynamically loaded library functions only accepts the name of a function that returns the table. Each library therefore needs a one-line wrapper function just to expose its table. Forwarders should be able to name the table by any expression, so these boilerplate wrappers can go.

Right now BW_FORWARD_FUNCTION(name, table) expands to a template that returns table().name(args...). That means table has to name a callable. In the Pulse and PortAudio files this pushes me to keep small shims. PulseTable and PortAudioTable only return PulseLibrary().functions and PortAudioLibrary().functions, and LoadPulse only returns PulseLibrary().loaded. I'll make the macro evaluate (table).name(args...) instead, so the caller passes an expression. The parentheses keep an argument like PulseLibrary().functions grouped correctly. I'm not adding an overload or a second macro, because one form is simpler, and the comment changes to say "the table `table` names".

Every user of the macro then has to pass a full expression. Here the libav forwarders pass LibavCodec() and LibavFormat(). Pulse and PortAudio pass the .functions member directly, their shims are deleted, and the remaining call sites read PulseLibrary() and PortAudioLibrary() directly, e.g. PulseLibrary().loaded in PulseConnection and PortAudioLibrary().functions in StartLocked. I still need to check every other use of BW_FORWARD_FUNCTION in the project, because an old bare function name would now be written as a function rather than a call, so it would no longer compile. A build of each backend is the real test: the forwarders must still reach the same table entries.